The native host's browser-transfer handling works on plain paths inside the transfers folder. Whatever stands under those names, or in place of the folder itself, is followed or waited on: a symbolic link sends writes, reads and size checks somewhere else, and a FIFO where the part file belongs makes an append hang. Begin, append and finish should only ever touch real files that really sit in the transfer folder. Anything else under those names should be an error, not followed. Begin should always start from a freshly created part file.

Today every step resolves full paths through `transfer_paths`, which joins `browser_transfers_dir()` with `id + ".part"` and `id + ".json"`. `begin_transfer` runs `create_directories`, unlinks both names, and opens the part with `O_CREAT | O_TRUNC`. `append_transfer_chunk` opens it by path with `O_APPEND`. `finish_transfer` checks both names with `stat` via `has_file_info`, reads the meta by path, and takes the size from `std::filesystem::file_size`. It then passes both paths on in `ImportHandoff`. Each of these calls follows symbolic links for the folder, and every one but `unlink` follows them for the final name too. An `open` for writing on a FIFO blocks until a reader appears.

The cause is that the code resolves paths over and over instead of holding the folder once. My plan is to open the transfers folder a single time per request through the shared folder handle (`browser::HandoffFolder::open`, with `create` only in begin), and do everything relative to its descriptor. Checking each path with `lstat` first would still leave a window between the check and the use. Working on a held descriptor with `openat` and `O_NOFOLLOW` closes that window, and it matches how the inbox and results folders are now being handled elsewhere.

For begin, I remove both names through the folder and then create the part with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears under the name between the remove and the create, the open fails instead of truncating whatever is there. The meta file is written through the folder's `write_file`. For append, a new `open_part_for_append` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO does not stall. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. It never creates, so a chunk for a transfer that was never begun still fails. Holding the descriptor in `UniqueFd` removes the hand-written close on the error path. The close result is still checked explicitly, because a failed close can mean lost data.

In finish, failing to open the folder counts as a missing transfer and should return `TRANSFER_NOT_STARTED`. Existence goes through `has_entry`, which probably does not follow links, though I should confirm that. For the size check, `fstatat` with `AT_SYMLINK_NOFOLLOW` plus an `S_ISREG` test replaces `file_size`, which would have followed a link and reported the target's size. I take errno right at each failing call so nothing in between can overwrite it.

Callers also have to change. `ImportHandoff` now carries the folder, the part path (still needed for the request's `temp_path`), the meta name, the meta JSON and the source. `hand_off_and_wait` for imports must use those: deleting the meta goes through the folder instead of by path. On the desktop side, `browser_transfer_file` and `move_into_place` should work relative to the folder descriptor as well, so the file is renamed or copied out without a link being followed. `has_file_info` and `transfer_paths` no longer have users here.

Tests should cover several cases. A symlink placed where the part file goes makes append fail and leaves the link's target unchanged. A FIFO in that place makes append fail quickly. A link standing in for the transfers folder is refused. Begin over a leftover link or file ends with an empty regular part file. Finish reports a size mismatch correctly for a real file, and reports not-started when the folder or either entry is missing. Appending without a begin is still an error.